The audio tests pin down only half of the volume-scale behaviour. Silencing the sound scale is checked to leave music alone and to restart sounds from the beginning. Nothing checks that the music scale does the same for music without touching sounds. Three more things are unchecked. A removed object should leave its sound or music list, so later scaling cannot reach a deleted object. While an archive is open, a file already cached from disk should be reused rather than re-read from the archive. An archive entry should be extracted once and then shared. Without these checks, regressions in any of them would pass unnoticed.

The current test, SoundScaleSilencesAndRestartsOnlySounds, adds a sound from long.wav and a music object from song.mod. It plays the music at volume 0 so that only the sound is heard, then plays the sound and pulls 1000 samples as the reference start, followed by 5000 more. It then calls SetSoundVolume(0.0f) and expects silence, the sound still flagged as playing, the music's volumeScale at 1.0f, and the module still playing. Setting the scale back to 1.0f must reproduce the first 1000 samples exactly and leave soundVolumeScale at 1.0f. The music side has no equivalent, and the test never removes its objects.

I want the same behaviour checked for both scales without copying the body. Both setters take a const float&, so a small table of cases holding a name, a pointer to the CVAudioManager member, and a flag for whether the scaled object is music fits naturally. SCOPED_TRACE tells me which case failed. In each case the scaled object is built from long.wav in the list under test and the other from song.mod in the opposite list. The other's handle is still cast to snd::Module*, so this relies on a .mod file yielding a module handle whichever list it goes into. I still need to confirm that AddSound with a .mod behaves like that. I also add checks that the scale being changed drops to 0.0f while the other scale stays at 1.0f. That catches a setter that writes the wrong field.

Because the loop reuses the fixture, each iteration has to remove both objects at the end. Otherwise the second case would start with leftover objects in both lists, and the silence check could be spoiled by whatever the first case left playing.

Removal deserves its own test. The scale setters walk the lists. If RemoveAudioObject deleted an object but left its pointer in sounds or music, the next scale change would touch freed memory. For each list I add two objects from long.wav, check that the count is 2, and remove the first, expecting a return of 1. The count must then be 1 and data[0] must be the kept object. I then call both setters with 0.5f, since each walks only its own list, and expect the kept object's volumeScale to be 0.5f. I reset both scales to 1.0f, remove the kept object, and expect the list to be empty.

The lookup order with an open archive is the other gap. I write an archive containing tone.wav and an entry named ring, and add tone.wav from disk before loading the archive. After LoadFileLib returns 1, AddMusic("TONE.WAV") should share the same audioFile, with a refCount of 2 and bytes equal to the file on disk, not the archive's copy. The upper-case name also checks that lookup ignores case. Adding "ring" and then "Ring" should give one shared file with a refCount of 2, and the manager's files count should be 2 in total. Closing with LoadFileLib(nullptr) keeps later tests unaffected.

Separately, an unbraced if wrapping an EXPECT_EQ in the replay test is worth bracing. The gtest macros expand to if/else constructs, which probably trips a dangling-else warning.